Saving a result as PDF, or printing it to a PDF file from the print dialog, must produce the whole file or nothing. Today, printing to a file reports nothing when the file cannot be written, for example on a nearly full disk, and may leave a broken file behind. Saving may also let a failed write go unnoticed. Either way the user is told with the same "could not be saved" message and why. Long entries, such as a very long name on the diabetes sheet, must also stay whole on the page, in the printout and in the copied text.

The savePdf test covers only the heart attack sheet and only the cmdSavePdf button. It points the fake save dialog at a temporary folder. It checks the proposed file name, the messages shown, and that the folder is left empty unless the save succeeded. It then runs pdftotext on the file and looks for every line and cell of kept() using words(), which folds whitespace with simplified(). This leaves two paths unexercised: printing to a file through the print dialog, and a file that fails partway through writing. The only failure the test reaches is a folder that cannot take the file at all.

The save path in ResultSheet::savePdf ignores what doc.writePdf returns and writes buffered into a QSaveFile, so a write that fails can still go untold. I am opening the file unbuffered and requiring writePdf, then commit, to succeed. Printing returns only a bool today, so the sheet cannot tell when the PDF file chosen in the print dialog was not written. The print dialog now returns a result carrying the failed file and the reason, and the sheet shows the same message as for saving. The fake print dialog writes a real PDF through the real print-to-file code whenever it accepts and its file is set. That way the test checks actual bytes on disk and not just a return value.

To reach a full disk without needing one, I cap the process's file size with RLIMIT_FSIZE for the length of a single click, in a small guard that restores the previous limit afterwards. Going past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal; the write then fails the way it would on a full disk. A limit of 0 means no cap. A negative limit means that many bytes short of the whole file. To use it, I write the file once, measure its size, delete it, clear the proposed names, and then run the click under the cap. This keeps each table row independent of the exact PDF size. A fixed byte count would break whenever fonts or layout change.

The rows in savepdf.tsv gain columns for the sheet name, the button, the limit and the expected lines. Cells are percent-encoded, and {N*text} stands for text repeated N times, so a very long name fits in one readable row. A non-empty name builds the diabetes sheet with that name instead of the heart attack example. The expected proposed file name is taken from the sheet's calculator, and is empty when the print button was used. The message's %1 is filled with QString::replace instead of arg, so the file path is inserted literally and arg's handling of % markers does not come into play.

The content check becomes stricter. Long names wrap inside a word in the PDF, so simplified() is no longer enough. letters() removes all whitespace and compares only the sequence of characters. Every tab-separated cell must appear on the page. Every line must appear whole in the last printout offered, and exactly as one line of the clipboard after cmdCopyResult. The breakdown test switches to letters() too.

The test must pin down several things. A save or print-to-file that runs short of space leaves no file in the folder. It produces exactly one message naming the file and the reason. A cancelled dialog shows nothing and leaves nothing. A successful file is a one-page PDF that holds every fact whole, as do the printout and the copy.